The client measures silence and typing pace with the wall clock, so a clock change can set keep-alives off early or hold them back. Its wait on the socket also breaks when a parent leaves many descriptors open. The fuzz targets must still control all time the client sees.

Today the client reads time through std::time and waits on the server and the terminal with select, whose set cannot hold a socket numbered past its limit. I am moving the client to a CLOCK_MONOTONIC reading through clock_gettime, and replacing select with poll in run_event_loop. When typing is paced, poll skips standard input because a negative descriptor is not watched. The fuzz world already wraps time and poll, so poll needs no new wrap, but clock_gettime would pass straight to the real clock. Fuzz runs would then depend on real time and stop being repeatable.

So the shared fuzz code has to wrap clock_gettime and answer from the same make-believe clock it gives for time. The opening comment that lists the wrapped calls should name it too. I still need to check where the --wrap flags are set and add clock_gettime there, and define the wrapper so it fills tv_sec from the fake clock. A test should pin down that keep_alive fires after the silence limit by fake time alone. It should also cover a hang-up on the server counting as ready, since the loop now reads whenever revents is nonzero.